Pending uploads are meant to be verified in the order they arrived, and when a run resumes a saved part, the matching part must be one stored before that run. Today "before" means an earlier upload timestamp, with the recording id breaking ties. Two uploads in the same millisecond are then ordered by their ids, not by arrival, and a clock that steps backwards can reorder them too. The result is out-of-order claims and a wrong or missing part when a resumed run is checked. Arrival order should be exact and should not depend on the clock.

Right now the Postgres storage orders pending work by `uploaded_at, id`. The claim query picks the oldest unleased pending row that way. In the finish path, `kOwn` reads the claimed row's `uploaded_at`. `kPart` then looks for a part with the same `left_save` whose `(uploaded_at, id)` is strictly smaller. `kOlder` asks whether any pending row is smaller by the same two-column comparison. The tiebreak on `id` only makes the order total. It says nothing about which row was actually inserted first, because the id is a text key and not a counter. `uploaded_at` is a millisecond wall-clock value, so same-millisecond uploads and clock adjustments can both invert the order.

What I want is a single value per row that rises in insertion order. I'll add a `seq` column and have every ordering and comparison use it alone. In Postgres a `bigserial NOT NULL UNIQUE` column fits: the database fills it on insert, so the insert statement needs no change. The pending partial index becomes `(seq)` where status is pending. The claim orders by `seq`, and `kOwn` returns `seq`. `kPart` becomes `seq < $2 ORDER BY seq`, and `kOlder` becomes `seq < $1`. Both queries drop the id parameter, so their call sites pass only the sequence number. I'll rename the local `uploadedAt` to `seq` so the comparison reads honestly.

I considered keeping `uploaded_at` and just tightening the tiebreak. That still leaves the clock deciding order, and no tiebreak on a random id fixes that. A database-issued sequence is the smallest thing that expresses "inserted earlier". `uploaded_at` stays in the table, probably for display or age checks, but it no longer decides order.

The SQLite backend has to change in step, or the two stores would disagree on semantics. It has no serial type, so it stores `seq` as an INTEGER with a unique index. The insert computes `MAX(seq) + 1`, which relies on SQLite serializing writers. The claim, the own lookup and `FindChain` there all move to `seq` the same way.

Some edge cases need care. Postgres sequence values are handed out at insert time, not at commit. Two concurrent inserts could therefore commit in the opposite order to their `seq` values. If inserts are single-statement autocommits, that window is probably negligible, but I should confirm how the add path commits. Rows rejected by `ON CONFLICT` may still consume sequence values, and that is harmless because only relative order matters. The larger worry is existing databases. `CREATE TABLE IF NOT EXISTS` will not add `seq` to a table that already exists. The rewritten pending index would then be skipped because an index with that name already exists, and the queries that use `seq` would fail because the column is missing. Whether a migration or backfill is needed for deployed data still needs a look. If a backfill happens, ordering by the old `(uploaded_at, id)` would be the natural seed.

Tests should pin the behaviour the clock used to break. Insert two recordings in the same millisecond whose ids sort opposite to their arrival. Claiming should return them in arrival order. For a resumed save, the part lookup should find only the part inserted earlier, even when `uploaded_at` values tie or run backwards. `olderUnverified` should be true exactly when an earlier-inserted pending row exists. The same cases should run against both backends so they stay consistent.